When a frame rate on the command line cannot be used, krel-cli gives one stock message, so a user who typed 25.0000000000 or 999.999999999 cannot tell what is wrong. Refusals should name the actual reason: zero, division by zero, above 1000, too many decimals, or a term too large in lowest terms. This applies to FROM-RATE, TO-RATE and --fps, and every such refusal must stay a usage error that writes nothing. The tests should also cover three more things: info refusing an empty path, the info report's ctrl-z line, and a timing guess that includes an offset.

Today RunInfo and the fps branch of RunRetime call ParseRate and get back only an optional. When it is empty, they pass TimingUsage a fixed text made from the argument's name plus kRateProblem, with ", or header" added for FROM-RATE. ParseRate's own tests lump "0", "5/0", "1001", "0.0000000001" and "2147483648/2147483647" into one refusal list. So the information about which rule broke is lost before it reaches the user, and the fix has to start in the parser.

I'm having the rate side report the first rule a text breaks, through ReadRate returning a RateReading that holds the rate or a RateProblem, plus a RateReason that turns it into a sentence after the argument's name. I considered keeping ParseRate and wrapping its refusal in more wording at each call site. That can't work, because only the parser knows whether it failed on the decimals, the digit count or the reduced terms. ParseRate probably stays as a thin wrapper for callers that only want the value.

The ", or header" tail belongs only to FROM-RATE, and only when the text isn't a rate at all. Telling someone who typed 25.0000000000 that "header" is also allowed would be noise. So the call site adds it only for NotARate. For --fps the name itself prefixes the reason, as in "--fps 1001 is above 1000 frames a second". Edge cases matter. 999.999999999 reduces to 999999999999/1000000000, which has a term above 2147483647, and the reason should show that reduced fraction. Leading zeros must not count toward the 13-digit limit, so 00000000000000025/1 still reads as 25.

In the CLI test file I'm adding a table-driven test, RatesAreRefusedWithTheRealReason. For each case it checks that the status is kUsage and that the first line of stderr equals "krel-cli: " plus the expected reason. It also checks that new.sub never appears, because a rejected rate must leave nothing written. RunInfo now goes through DescribeFile, which probably validates the path the way the retiming commands do. So the refusal table gains {"info", ""} with the "original path is empty" message.

Other expectations in this file move with the reporting code. The info text ends with "ctrl-z: none". The bad-timing suggestion on standard error now reads "scale 2/1, near the frame rates 24 to 48 and an offset of 800 frames: fps 24 48, then shift 800, converts exactly". The cases that remain NotARate should still print the full "must be a frame rate such as 25, 29.5, 23.976 or 24000/1001, above 0 and at most 1000" text, which pins down that the generic guidance survives for text that isn't a number at all.